Merging a model file is more permissive than opening one. If the file holds a number out of range, for example a bend radius of 1E-40, the merge takes it in silently instead of refusing it the way Open does. Separately, when the read mends something, such as zeroing a Location's DX, DY or DZ, the merge says nothing, while Open notes it.

Merge should stop at the same check Open stops at. It should refuse before the model changes and name the merged file's row. Mended rows should be reported by the row numbers they take in the merged model.

Today MergeModelFile reads the other file with ReadModelFileInto(path, merged) inside CatchModelRead and shows only the failures that come back as thrown messages. The reader can also collect notes of what it mended and a fault for a number out of range, but this caller passes neither. So a value that Open would refuse is carried into the model, and a Location's dropped offset vanishes without a word. The automatic save recovery path has the same gap, so I'm closing it there too. It gets notes and a ModelIntakeRefusal with IntakeRoad::kModelFile, and the notes are shown after the model windows appear.

For the merge, I pass &notes and a fault string into the read. If the fault is non-empty, I show "Model file: " + path followed by ModelIntakeRefusal(merged, IntakeRoad::kMerge, fault) and return false. That refusal comes before the Z-vertical question and any other prompt, so nothing is asked and nothing changes. Routing it through the same intake function Open uses, rather than re-checking values here, keeps one rule and one wording. The row named is the merged file's own row. The test expects "Row 4: the bend radius 1E-40 is out of range ... The model was not merged.", and the bytes of the model must be unchanged.

The notes need care. Only the ones naming a layout row, "Layout row N: ...", concern anything a merge takes. Notes about load cases, spectra or wind name things the merge doesn't bring in, so I drop them. For the kept ones I renumber N to first + N - 1, where first is the model row the merged rows start at, and keep the rest of the text from the colon on. I parse the number with atoi up to the first colon after the prefix. A note without that shape is skipped, not guessed at. The log is shown with ShowImportLog(parent, ..., "merge") once the rows are in place, before the missing-reference list.

The test writes a model past Save's check with WriteModelStream, so the bad radius reaches the file. It then expects the refusal box and identical bytes. Next it sets the radius back to 0 and adds a Location with DX 5 as the other file's row 6. After merging into the open model, the log's line must read "Layout row 10: For Location, DX, DY, DZ should be zero: its DX, DY, DZ were set to zero", and rowCount must be 10.